When a screen capture is stopped while the X11 grabber is still reading the screen on its worker thread, the frame being read is thrown away today. On a loaded machine a large screen can take longer to read than a capture waits, so stopping at the wrong moment loses the only frame and the capture comes back empty. Stopping should keep that frame: if a read is still running, its frame should still arrive, before stop returns, and nothing should arrive from that grabber afterwards.

Today the constructor connects the watcher's finished signal to a lambda. It takes the worker's QImage, falls back to grabThroughQt when the result is null and a screen is set, and emits frameArrived. stop() only disconnects the watcher, on the idea that the worker cannot be interrupted and its late result can be dropped. But the frame is produced once per start, so a capture that stops before the read completes gets nothing. The old test even pinned that drop down.

Instead of dropping the read, stop() should wait on the future with waitForFinished and deliver the frame synchronously. The read is bounded, so blocking is acceptable, and the caller gets the frame before stop() returns. To do this, I move the lambda body into a member deliver() that both the finished signal and stop() call. A flag, m_delivered, is reset in start() and set in deliver(), so the frame is emitted only once. This matters when finished has already fired before stop(), or when the queued finished signal would fire after stop() has delivered. After delivering, stop() still disconnects, and it clears m_screen so that a stray call cannot fall back to grabbing through Qt. If stop() runs without a prior start, m_screen is null and it skips the wait and the delivery. The header needs the deliver() declaration and the flag.

The test should start the grabber and stop it at once. It then checks that exactly one frame has arrived synchronously and that its top-left pixel matches the expected quadrant. Next it waits for the global thread pool and spins the event loop briefly, then checks that the count is still one, so no late duplicate arrives.